The image class's `ToDeviceBitmap` returns a raw `Bitmap*` that the caller must free, and only a comment says so. Callers can leak the device bitmap or free it wrongly. The API should make ownership of the returned bitmap explicit and automatic. The bitmap-handle parameters used by the `FromBitmapHandle` calls should use the same bitmap type.

Right now `ToDeviceBitmap(DeviceContext*) const` hands back a raw `Bitmap*`. The only statement of ownership is the comment that the caller owns it and that the result is null when there are no pixels or no device context. That is easy to get wrong on early-return paths. I'll return a `std::unique_ptr` so ownership moves with the value. That means including `<memory>`, and I'll keep the comment about the null case. Returning the handle by value or reference-counting it would be heavier than this single-owner case needs. I'm also switching the forward-declared type to `BitmapHandle` so `FromBitmapHandle` and `FromBitmapHandlePaced` take the same type that `ToDeviceBitmap` produces. Those two still take a non-owning const pointer.

Because only a forward declaration is visible here, the unique_ptr's deleter needs the complete `BitmapHandle` wherever it is destroyed. The implementation file and every caller probably need to include its definition. Every caller of `ToDeviceBitmap` needs updating: drop the manual delete and store the unique_ptr. The renamed type has to exist elsewhere with a proper destructor. Tests should check that an empty image or a null dc returns an empty pointer, and that a valid conversion yields a handle that cleans itself up.